Output written to the standard streams can differ in bytes between operating systems, for example in line endings. This matters most for help and usage text printed early. Every entry path (Init, Run, and the command-line Main) should give the same stream bytes on every system, and whatever was set up should be put back on exit.

Today Init only calls Setup. Run starts by listening for signals and then tries to start the display. Exit stops the display, flushes stdout and stderr, and ends the process. Nothing sets the standard streams to a system-independent mode, so the bytes written can depend on the host. I plan to add an os-level start hook that Init and Run call first. The command-line Main has to call it too, before option parsing, because --help or a usage error may write output and then go straight to Exit.

Because Main calls the hook and may then reach Run or Init, the hook probably runs more than once. It has to be idempotent, and I still need to check that. In Exit, the matching end hook goes after the flushes and before EndProcess, so buffered output is written in the chosen mode before anything is restored. A test should compare the exact bytes of the help output and of normal output across platforms, and check that a repeated start call is harmless.